Two things go wrong for players today. Score texts that pop up where a match lands near the edge of the play field can hang partly off the visible field and get cut. And when the game quits, a failed profile save goes unreported, so progress is lost without a word. Score texts should always stay whole within the field, and a save that fails on quit should be told to the player before the window closes.

Today the scene link `makeFloatingText` builds a `FloatingGameText` at exactly the position it is given. A match at the field's left or right edge therefore places text that spills outside the part of the field the window shows. The fix that keeps each scene's call sites untouched is to clamp inside the factory itself. I make the text and then call `KeepWithin` on it, passing `GetSceneLinks().GetPlayfieldRect()`, so every scene gets the behaviour. A test should make texts at several x positions, both edges, past an edge, and the middle. For each it should check that the line's left and right stay inside the field rectangle, and that a centred text in the middle is not moved.

On quit, `SaveForExit` ignores the result of `SaveCurrentProfile`. I keep that result as `m_exitSaveFailed`, but only when the save failed and `GetLastSaveProblem()` names a player. A profile that was never fully read is deliberately not written, and that case should not alarm anyone. The message box has to come while the window still exists, so `BeginShutdown` calls `TellUnsavedProgress` right after `SaveForExit`. The path that ends the game at once, with the display already gone, probably reaches `SaveForExit` directly and so only saves. The header needs the flag and the function, the localized string `#ProfileNotSavedOnQuit` still needs to be added, and that ending-at-once path is worth a look.